Several lists sort their rows by text in German order, ignoring letter case. The timer list, the level frame's file list and the addresses dialog each carry their own copy of the same item class for this. One shared definition is wanted so that all lists sort alike and a fix to the ordering reaches all of them.

Today this file defines TimerListItem in its anonymous namespace. It is a QTreeWidgetItem of UserType whose operator< compares text in the tree's sort column with compareGermanText, and falls back to column 0 when there is no tree. LevelFrame has a near-identical ListItem. frmAusgaenge has AddressItem, which inherits the base constructors and falls back to ColName instead of 0. I'm moving this into one shared GermanOrderItem header. This file then includes it and creates a GermanOrderItem where FillTimer2Liste builds a new row for a key it hasn't seen.

The shared class has to provide a default constructor for this file and LevelFrame, and a parent-taking constructor for frmAusgaenge. I still need to check that it keeps UserType, and what it does without a tree: frmAusgaenge used ColName there, but probably every item sorts while attached anyway. A test should check that rows in each list sort in German order regardless of case, after a reload too.